The test helpers that run a single reader step always begin from a freshly created conversion, with only the file version set. Some sections cannot be read that way. Their content depends on model state that earlier sections would normally have built, such as how many point, line and area objects the model already holds. For these sections, round-trip and damage tests start from an empty model and cannot check the real layout. I want those helpers to let a test prepare model state before the read starts, so that the later-read tables can be tested in isolation.

Today ReadSection creates a conversion with NewConversion, sets FileVersion, wraps the section bytes in a kmd::Reader and calls the step. RoundTrip and ExpectDamageHandled both go through ReadSection. None of the three can touch the model before the reader runs. A step that sizes its data from object counts, for example assignments or other tables read after the objects, sees an empty model. The test then checks a degenerate case or fails to consume the section.

The fix I want is a model-preparation callback, a std::function over kmd::Conversion&. It goes on ReadSection, RoundTrip and ExpectDamageHandled as a trailing parameter, defaulted to empty, so existing callers compile unchanged. ReadSection calls it after setting FileVersion and before constructing the reader. That way the setup can depend on the version if it needs to. RoundTrip and ExpectDamageHandled just forward it. A callback is more general than a fixed "object counts" argument. The model is growing other state too (static nonlinear data, groups, an output registry), and later steps will probably need different preconditions. I also want setup to run freshly for each damaged round, so every read in ExpectDamageHandled gets a clean model instead of one mutated by an earlier attempt. That happens naturally because ReadSection builds a new conversion each time.

For the common case I'll add WithObjects(points, lines, areas). It sets count on PointObjects, LineObjects and AreaObjects and calls cv.model.AllocateObjectTable with each table's name and capacity, mirroring how the object reader allocates. Records stay default. The aim is that the state should match what reading the objects section would have left, at least in size. I'm inferring that this is the reader's allocation path from the Allocator::Object kind. It's worth checking against the objects reader that it sets count itself rather than relying on the allocator. The lambda captures the counts by value, so the returned Setup outlives the call site safely.

Elsewhere, WriteExampleObjects now returns ExampleObjectCounts. Tests that build a section after the objects can then feed the real counts into WithObjects instead of hard-coding 4, 2 and 1, which the struct's defaults already encode. The Block and OneBased helpers moving into the shared example header is unrelated cleanup I'm doing alongside.

Tests should pin down three things. A dependent section round-trips byte-for-byte only when the matching WithObjects setup is given. The reader still consumes exactly the section's bytes, which RoundTrip already enforces by throwing on a mismatch. Damage handling with setup either raises FormatError or yields a model the writer accepts. Callers that pass no setup should behave exactly as before, since an empty Setup is skipped.